File names from the chosen folder go into the run log as they are. A name with CR/LF, tabs, escape codes or other control characters can break a log line apart or fake one of the run's own lines, such as the "以下、要再登録" separator. Names copied as raw CP932 also do not show correctly. Each name should show on one line, with unprintable characters made visible, while the file is still read by its real bytes.

In FileCheck the whole string, marker included, goes through Sjis, for example Sjis(" [○]" + path.filename().native()). So any control characters the name holds reach the log unchanged. A CR or LF in a name starts a new log line. That lets a file named "forged\r\n---------以下、要再登録-----------.txt" pass for a section header. ESC and DEL sequences also get through. A name already in CP932 probably gets converted a second time. The name is the only part that comes from outside, so I split the string. Our fixed marker stays under Sjis, and the name goes through quenShow::ForLog, which I expect to return text already encoded for the log. Wrapping the whole concatenation would also have escaped our own text.

The same raw-name pattern appears in CheckErrors, CheckRecordErrors, MergeTargetFiles, the folder-creation message in Prepare, LogRegistrationSummary and WriteNoTitleReport, so they all need the same treatment. WriteNoTitleReport must still open the file through chosenFolder_ / e.rec.FileName, meaning only the displayed name changes and never the path used to read it. The test should cover several cases: \r\n, a bare \n, a tab, ESC and DEL shown as \x1B and \x7F, a C1 control shown as \u0085, raw CP932 names with and without an embedded \r, and the existing cases that show one '?' per emoji or zero-width character. It should also check that each of these files is still read and imported.